When a SATA drive drops out of the device list, commands the controller answers on the drive's behalf still come back GOOD, even though nothing was sent anywhere. They should fail the way a command to a missing drive fails, so hosts do not trust a drive that is gone.

Today bTranslateSCSIToATA returns TRANSLATED without touching the entry in three cases: a null psDevice, a psDevice whose fValid is not TRUE, and a SAS device. For a SAS device that is correct, because the command goes to the drive as-is. For the other two it is wrong. Returning TRANSLATED with no sense data set means the command completes with GOOD status, so an INQUIRY to a drive that has fallen off the table looks like it worked.

I will split the guard in two. The missing-or-invalid case sets sense with ILLEGAL_REQUEST and ASC_LUN_NOT_SUPPORTED before returning TRANSLATED, which probably matches what the host sees from a drive that is absent. The SAS case keeps its plain return. I am not changing the return value, so callers still complete the entry and do not build a frame. The test should send INQUIRY to a listed SATA target and get GOOD, then clear fValid, send it again, and get CHECK CONDITION (status 2) with that sense key and ASC.